Today the podcast project file code can only read a project. The rest of the application also needs to change and query projects: save the series settings and the current episode, create a new project, save a project under a new name, mark episodes as uploaded, read the episode count, single item values, the feed path and the file version, and delete an episode so that the later ones move down by one. Without these, edits cannot be saved. Saving must not leave a half-written file, and it must keep the rest of the file's text as it was.

Right now the file has a `Reader` wrapper over `IniDocument` and a set of read helpers such as `readItem`, used by `ReadPDIItem`, which loads the document and fills a `PodcastRecord`. Its `escaped`, `integer` and `boolean` accessors take `const char*` keys and turn them into names through `name(key)`. There is also a `const char*` overload of `text` that does the same before calling the `QString` version. There is no write path at all.

Some of the new calls get their key as a `QString` from the caller: `ReadPDIItemString` and `ReadPDIItemBool` take a key argument. Category keys are also built as `kFeedCategory + sectionNumber(k)`. So I am moving the `Reader` accessors to `QString` keys and dropping the `const char*` forms. That only works if the key constants convert to `QString` directly. I still need to check how they are declared, and check every existing call site in the read helpers, because `name(...)` is no longer applied to keys inside `Reader`. The write side uses a `Writer` with `text`, `escaped`, `integer`, `boolean` and `ok()`, and its key handling has to match.

For writing, I could set each value straight on disk, the way old profile-style APIs work. I'd rather load the whole document, apply every change through a `Writer`, check `out.ok()`, and call `saveDocument` once. If any value cannot be stored, the result is `PdiCannotCreate` and nothing is written. `changeProject` wraps this for the settings, item and combined writes with a `std::function`, so I need `<functional>`. These writes call `loadDocument` with `true`, so a missing file counts as an empty one. Marking, counting, reading and deleting pass `false`.

`CreateNewPDIFile` rejects an empty path with `PdiInvalidFileName`. It works on a copy with `TotalItems` set to 1 and `ItemUploaded` cleared, writes the settings and episode 1, and updates the caller's `TotalItems` only after the save succeeds. `SavePDIProjectAs` loads the source, overlays the record and writes to the target, so the other episodes carry over. When categories are present, `writeSettings` writes the total and each category. It writes an empty subcategory when there is no matching subcategory entry. `GetPDIVersion` starts at 2. It reports 1 when the settings section is missing, 2 when the version key is missing, and otherwise the stored integer, falling back to `kCurrentVersion`.

Deleting is the tricky one. `DeletePDIItem` reads the total, with a fallback of 2 when the key is absent. An episode outside 1 to total returns `PdiOk` and changes nothing. Otherwise it removes both sections for that episode, writes total minus one, and renames the headers of later episodes in the raw lines. I prefer renaming headers to copying values across sections, because renaming keeps ordering, comments and unknown keys intact. `headerName` finds bracketed lines and trims them. Matching ignores case, and the rebuilt header uses the canonical section name. I join with the document's own line ending, so CRLF files stay CRLF, then save through `IniDocument::fromText`.

Tests should cover these points:
- A settings and item write round-trips through the readers, including escaped text and categories.
- A writer failure leaves the file untouched.
- A new file has exactly one item, and its uploaded flag is false.
- Save-as keeps the source's other episodes.
- Marking uploaded sets the flag for each listed episode.
- All three version cases are detected.
- Deleting a middle episode shifts the later sections down, keeps a CRLF file CRLF, and leaves out-of-range deletes without effect.